Our emulated comm ports (the pty, raw MIDI and capture ports) raise a CTS event after every byte written, only so the serial MIDI output can treat it as "ready for more". A pty has no CTS line, so this signal is made up and misleads anything that watches line state. These ports should instead report honestly, through the usual status query, that nothing waits in an output queue once a write returns. The MIDI output's pacing should rely on that.

Today the pty test sets the mask to EV_RXCHAR | EV_CTS. After each one-byte WriteFile it calls WaitCommEvent and expects exactly EV_CTS. The raw MIDI and capture tests pin the same behaviour. The serial MIDI output has kReadyLimit and kPortEvents = EV_RXCHAR | EV_CTS, so it probably counts these CTS events to pace itself. That ties the output to an event these ports invent. What the output actually needs to know is whether bytes are still held back, and ClearCommError's COMSTAT.cbOutQue states that directly. A pty keeps no output queue, so cbOutQue is 0 as soon as the write returns. I prefer that query to waiting on EV_TXEMPTY in the test because it cannot block. It also states the invariant itself rather than an event that stands for it.

I still add EV_TXEMPTY to the mask, since the MIDI output will ask for it, and SetCommMask must accept it together with the other two. The bytes stay chosen to catch cooked-terminal handling: CR, LF, ^C, ^S, plus 0x90 and 0xFF. The master side must still read them back unchanged. The test gets a new name and an explanatory comment. The raw MIDI FIFO test and the capture test move to the same cbOutQue check. CSerialMidiOut gets an output-queue-empty helper and drops the ready counting. The port code should then stop raising the artificial CTS event, and that still needs a look.